The tests that stop the LDAP test server with SIGSTOP to simulate an unresponsive directory are flaky on busy machines. The signal is delivered after kill returns, so the server can still answer a request before it really stops. The bind test and the mid-search test, which expects exactly three pages, then see a live server and fail for no real reason. The tests should only go on once the server is actually stopped, so they check the offline-from-cache path reliably.

Right now AServerStoppedBeforeTheBind calls kill(pid, SIGSTOP) and goes straight on to the manager. AServerStoppedInTheMiddleOfTheSearch does the same from the spy's beforePage hook when page is 3. The stop is asynchronous. kill returning 0 only means the signal was sent, not that the slapd process has left the running state. On a loaded machine the server can serve the bind or one more page first. The search test asserts spy.pages == 3 and expects the offline result from the cache, so one extra answer breaks it.

I'll add a StopServer helper that sends SIGSTOP and then polls /proc/<pid>/stat until the process reports it is stopped. The state letter follows the last ')' in that line, because the command name can itself contain parentheses; finding the first one would be wrong. I accept 'T' as well as 't', since a traced stop is also stopped. The poll sleeps 1 ms between reads and gives up after 10 seconds, so a server that never reports a stop cannot hang the suite. Sleeping a fixed time instead would be both slow and still racy.

In the bind test I move the Resume guard before the stop. That way an ASSERT failure inside StopServer still resumes the server through the destructor, and the shared LargeDirectory fixture is not left frozen for later tests. The search test already builds Resume first. This needs <fstream> and <thread>. The tests already state the behaviour; they just need to stop flaking.